Saving a project can fail in three ways that users are not told about properly. Another program may have changed the project file since Quillora read it. The project folder may have been moved, renamed or deleted. The user may have made the project file read-only. Saving must never overwrite or replace the file in any of these cases. Each refusal needs its own clear message that says what happened and what the user can do next, usually Save As.

Today `description()` has wording for the Save As problems and for passed-through underlying errors. `failureReason()` only returns a second line for `SaveAsMediaCopyFailed`, and every other kind gets nothing. The controller is gaining three save refusals: the file changed on disk, the folder is missing, and the file is read-only. Each needs a headline and an explanation. A generic underlying error would give the user no way forward, so each refusal gets its own kind. The read-only headline names the file by its last component, and the missing-folder headline gives the folder path in full, since a missing folder has to be located. The reason text gives the remedy. For the changed file that is Save As, or closing without saving and reopening. For the missing folder and the read-only file it is Save As, and for the read-only file it can also be allowing changes to the file.

I'll turn the early return in `failureReason()` into a switch with a default that returns nullopt, so other kinds keep having no reason. The reason for the changed file should include the full path, and a test checks that it does. The header comment on `failureReason()` needs updating too. Tests should pin down several things: the exact read-only headline, the headline for a deleted folder, that the other process's bytes stay on disk, that the unsaved flag survives a refusal, and that a writer can keep saving over its own file.